The material library listing still reads its folder directly with a directory iterator. Other folder reads (the favourite HDRI list, the global materials folder, export staging, case-insensitive path lookup) are moving to one shared way of listing folders. This one should match, so that every folder read in the program is handled the same way.

Today `LibraryFolder` walks `folder` with `fs::directory_iterator`. It stops on the first error code and, for each entry, asks the entry whether it is a regular file before filtering on a `.txt` extension, a non-empty stem and the exclude folder. The same walk is being replaced in sibling code with `ListFolder` from the shared folder header. The reason given for that header is that reads inside a folder others also write to should reach names without following a link there. I want this listing to go the same way rather than stay the one exception.

So I include the header and collect names with `ListFolder(folder, names)`. I build each path as `fs::path(folder) / name` and test it with `fs::is_regular_file(p, fec)`, since I no longer have a directory entry to ask. I ignore the return value: a folder that cannot be listed gives no names, and therefore an empty library, much as an iterator error did before. The remaining filters, the `byName` map and the exclude check stay as they are, so ordering does not depend on listing order. A test should pin down four cases: `.txt` files give materials; a file named just `.txt` and files with other extensions are skipped; names in the exclude folder are left out; and a missing folder yields nothing.